Several X11 integration tests each carry their own copies of the same small helpers. One test has free functions for listing the app's windows by title, activating a window by its id, clicking a session card and turning an introspection entry into a rectangle. Another has lambdas that do the same, and a third has yet another variant. The copies are already drifting apart in small ways, and every new test would add one more. The tests should share one set of these helpers, kept next to the app-process test support, so each test reads as user steps and a fix lands in one place.

This window-state test defines rectOf, windowsByTitle, activate and clickCard in its anonymous namespace. windowsByTitle asks the running AppProcess to introspect and maps each top-level window's title to its JSON object. activate looks up that window's "windowID", runs xdotool windowactivate --sync on it and waits 300 ms. clickCard scans the SessionCardView widgets under "Brindlewick" for one whose accessibleName starts with the given title, moves the mouse to the centre of its rect and clicks. The session-app test keeps nearly identical lambdas, windowIDOf, activeWindowID, activateWindow and clickCard, plus its own rectOf. The notification test has windowsByTitle, windowID and activeWindow, the last built on its local run helper.

The need is plain duplication. These are the same operations against the same introspection format, and the notes in the copies say the same thing: windows must be found by the id the app reports, because a search by name also hits Qt's helper windows. If that lookup ever needs fixing, it has to be fixed three times. Nothing is broken today. The cost is drift, such as one copy using run and another using xdotool, and the effort of writing each new test.

Most of these helpers take an AppProcess as their first argument, so they fit naturally as const members of AppProcess: windowsByTitle(), windowID(title), activateWindow(title) and clickCard(title). I could put every helper in the shared namespace as free functions instead. But member calls like app.activateWindow(...) read better, and they make it obvious which instance a call hits. That matters where this test has both app and third in scope. rectOf and activeWindowID don't depend on a process, so they become free functions in the BrindlewickTest namespace. The shared source needs QTest for qWait, and it builds the xdotool calls with runCommand.

In this file I drop the four local helpers and rewrite the call sites. doubleClickTitle stays local, because only this test needs the double click on the title bar. It starts with app.activateWindow and reads the frame from app.windowsByTitle(). near, describe and the local xdotool wrapper stay; xdotool is still used for the drag, the keystrokes and the double click. The call on the third process becomes third.windowsByTitle() and third.activateWindow(...). The restore check still reads getactivewindow through runCommand directly. I could move it to activeWindowID, but I'll leave it as it is to keep this step a pure move. rectOf calls now resolve to the shared one, so the header has to declare it visibly from this file. That still needs a look.

Edge cases should behave exactly as before, since the bodies move over unchanged. If introspection fails, windowsByTitle returns an empty hash. An unknown title gives an empty windowID, and xdotool then fails quietly, just as it did. Duplicate titles keep only the last entry inserted into the hash. clickCard still matches by prefix, so "S1" would match "S1 first", and callers rely on that. The 300 ms settle after activation keeps its length.

The other two tests change alongside this one: their lambdas and local helpers go, and they call the members and activeWindowID. No new test is needed, because the existing X11 tests are the check. The window-state test still has to restore positions, maximisation, the front window and hidden-main behaviour. The session-app test still has to bring an open session window to the front when its card is clicked again. The notification test still has to follow focus after a dunst action. If any of these now behaves differently, the shared version has diverged from the copy that test used to carry.